The HTTPS tests, and the other server-selection tests with them, write whatever SelectServer() picks into the program-wide server base address and then read it back. That leaves shared process state behind for later tests. The tests should check the chosen base directly and leave the global untouched, so each test stands on its own.

Today each test sets ZORVA_SERVER_CANDIDATES and calls SetServerBaseAddress(SelectServer()). It then asserts on ServerBaseAddress(), which is why the file includes platform/program_values.h. What is actually under test is the value SelectServer() returns. Routing it through the global adds nothing and leaks a base address into later tests in the same binary. Another test works around this by first writing "http://stale.example" into the global. Instead, I keep the return value in a local const Text chosenBase and compare that: against base in the TLS success case and against "" in the refused-handshake case. The include is then unused and can go.

The same edit belongs in the sibling test files. That covers the prefixed-listener test, which checks the "/xinxi50" suffix, and the parametrized SelectServerCases, which can drop the stale-value seeding. The prefixed-path test passes chosenBase straight to requests::SignIn. The assertions themselves keep their meaning: the empty result when no candidate succeeds, the chosen index, and the rule that later candidates are never probed. Whether other code still depends on the global being set by these tests probably needs a look.